When an operator sends "anular" while an invoice is printing, the command is accepted and the printer gets the cancel mid-document. Nothing then says what happens to the interrupted sale. The test only checks that the cancel was sent and then kills the robot. We want the interrupted job to stop, the sale to be reported as cancelled, and the sale to print again in full exactly once.

Right now the control test opens a long invoice on a 1200-baud line so that "anular" arrives mid-document. On the sent commands, it asserts only that "7" appears and that "I0X", "I0Z", "0" and "w" never do. Whatever the robot does afterwards is left unchecked; the old comment says it is killed instead of being left to finish. That hides the behaviour that matters to the operator. The invoice must not be registered as printed, and it must not be lost or printed twice. The other files move credit-note reading onto the header row and the pending condition, and add texts for an operator cancel and for a refused cancel. That points to the job now noticing the cancel at its next command and handing the sale back as pending.

In the test I switch the simulator back to a fast line after the cancel so the reprint finishes quickly. Then I wait for "anulada factura <code>" and afterwards for "impresa factura <code> 00000001". The first shows the job ended. The second shows the sale printed under the first number, so the interrupted attempt was not recorded. On the sent commands, "7" must not be first. The next command must start with "i01", meaning the reprint begins from the header. From "7" onward exactly 60 HARINA lines must go out, which is one whole copy of the document. The list of commands that must never be sent stays as it is.